When photos are processed in a chosen projected coordinate system instead of WGS 84 / UTM, the EXIF GPS position must still be the photo's true latitude and longitude. Today the EXIF GPS tags are always computed by treating the row's easting and northing as UTM. With any other system, that would geotag the photo in the wrong place.

Right now writeRecordToExif takes a UtmPosition and a date-time. It always runs utmToLatLon on the zone, letter, easting and northing, and writes the GPS tags only when isUtmPosition and isOnGlobe both pass. With a chosen CRS, PhotoStamp's position holds that system's easting and northing. The processor already knows the real WGS 84 point, either because it projected from EXIF or because it inverted the row through PROJ. Converting those figures as if they were UTM would be wrong. I could pass the CrsTransform in and invert again here, but the caller already has the LatLon. Passing it as an optional wgs84 parameter defaulting to empty keeps every existing caller unchanged and keeps PROJ out of this code.

When wgs84 is set, I use it directly and skip the isUtmPosition check, because the easting and northing aren't UTM. isOnGlobe still guards the values. Altitude and direction still come from the position. The header now needs geo/crs.h for LatLon. A test should check that a non-UTM easting and northing with a given wgs84 writes exactly that latitude and longitude. It should also check that omitting wgs84 gives the old UTM result.